The search test files carry a lot of boilerplate that makes them harder to read and keep current. Every file lists each testing helper with its own using-declaration and still spells out the full namespace in places. The fixtures hold near-duplicate helpers for single and multiple searches. Several closely related expectations are split into separate test cases that share the same setup. I want the verse search tests, and their siblings for word search, the HTML report and report filtering, tightened up. Coverage and behaviour must stay the same, with less repetition, so future edits touch fewer places.

In the verse search test file, the top lists seven using-declarations, one per helper: Block, CrLf, ReadFile, Report, TempDir, TestVerse and WriteAppFolder. Even so, the failed-search test still calls testing_support::WriteFile with its full name, and kLink binds to testing_support::kEntryLink. Each new helper means another declaration or another qualified name. I will replace all of this with a single using-directive for testing_support and drop the qualifiers. The other test files (word search, HTML report, report filter) get the same treatment so the suite stays consistent. In the HTML report file the directive replaces the using-declaration for testing::HasSubstr, so that call gets its testing:: qualifier back.

The Recorder observer spreads one-line behaviours over multi-line bodies. I will put processingShown, progressPrepared and progressShown on single lines with shorter parameter names. processEvents becomes `kill |= ++yields == killAtYield`. That keeps the semantics exactly: yields still increments on every call, kill turns true on the matching yield and is never cleared here, because only resetKill clears it. The comparison binds tighter than `|=`, so the expression reads as intended.

In the fixture, `multiple` duplicates `single` except for the Match value, which is Match::VerseRuns instead of Match::Verses. I will give `single` a trailing `match` parameter defaulting to Match::Verses and have `multiple` forward to it with an empty header. I chose a default parameter over a shared private helper because existing `single` callers stay unchanged and the header argument already sits before it. The word search fixture gets the same shape with Match::Words as the default and Match::Phrases for multiple. The WriteAppFolder initializer list is only reflowed; the six records are unchanged.

Next I merge tests that are really one scenario. The eleven-line report check folds into single_hitsInFileOrderPerMeasure, and the gematria runs fold into multiple_runsStayInTheirBookAndMayOverlap. Each call to `single` or `multiple` rewrites `result` and the report, and the recorder accumulates. So before appending, I need to check where the later expectations read `recorder.events`, `recorder.progress` or `result`. The existing `recorder.events` check comes right after the first call, before any more searches, so it still holds. The assertions after the merge point only compare report text, so ordering does not break them. I will still look over the rest of each merged body, in case resetKill or a leftover event count matters.

The HTML report test is the subtle one. Its `runReport` currently strips the head and tail off the file. If the expected side switches to Report(...), the helper can return the whole file. I need to confirm that Report wraps the body in exactly the head and tail the old code stripped, with no heading paragraph, because otherwise the expectation changes silently. The `run` factory can become a designated initializer. That only compiles if Hit declares verse, alternate and furtherVerses in that order, which I need to confirm. The failure and success cases merge into one multipleLineHit test, with the failures first, because they assert that no report file exists yet. The report filter tests also collapse into fewer, broader cases.

After the refactor the suite should pass with the same expectations as before. Not every name clash that the using-directive brings in from testing_support, against vellumark or gtest names, would show up as an ambiguity error at compile time, because same-named functions simply join one overload set, so a clean build plus a green run is not on its own the check that nothing changed.